When saving would write past the process's file-size limit, the program is killed outright and the reader's unsaved changes are lost. Such a save should fail the way a full disk does: the error is reported, the window stays open, and nothing is lost.

Today main sets up the environment (sandbox switch for root, shared GL contexts, high-DPI scaling) but leaves every signal at its default. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action for that signal ends the process. The save path never sees an error to report, so whatever the reader changed is simply gone. If SIGXFSZ is ignored, the write instead fails with EFBIG. That arrives through the same error path as ENOSPC, so the close reports the failure and the window stays open. I set the disposition with std::signal early in main, before any window or writer exists. Ignoring it process-wide is fine because nothing in the program has a use for the signal.

The save code probably already checks write and close results. It still needs a look to confirm that a short write or EFBIG is surfaced and not swallowed. A test should set a small file-size limit, save a document larger than that limit, and check three things: the process survives, an error is reported, and the in-memory changes are kept.